When a race's odds file is damaged, the time-point list still reads it line by line. A quinella line that lost bytes still shows up as a choosable time point, and choosing it only fails afterwards. When a race's odds file actually holds another race's announcements, for example a file copied over it, those announcements are listed and loaded as if they belonged to this race. The time-point list should offer only whole records of the chosen race. Damage and foreign announcements should be reported to the user, and a race whose files hold only another race's odds should not open its odds panel.

Today datListClick fills O1Lines or O2Lines with readLinesRaw, splitting the file on line breaks. The odds loading itself, findOddsRecord, reads the same files as fixed-size records of kO1RecordSize or kO2RecordSize. The two views disagree. A quinella line cut by ten bytes still counts as a line, so the time combo lists two entries, 09:00 and 09:14. When the user picks 09:14, readOddsBtnClick finds no whole record, and the existing guard then refuses instead of keeping the 09:00 quinella odds. Nothing checks that a record's race key matches the race, so a file copied from another race is listed and loaded without complaint.

I want one reading of the files everywhere: a readOddsLines helper in the odds-files module, built on readFixedRecordFile. It returns each whole record without its CR LF, leaves out a cut-off end, and reports that in an optional damage string. Splitting on line breaks and then checking lengths is the obvious alternative, but it would still misalign every record after a stray LF inside one record. The fixed-record reading keeps the list identical to what findOddsRecord can actually find. The same helper should replace readLinesRaw in the merge in storeOddsSeries, where a partial read otherwise rewrites a damaged stored file out of alignment, and in the debug printers, so the listings agree.

In datListClick, a non-empty damage string goes to setStatus. That should put it in DLlabel, which probably carries the "壊れています" wording from readFixedRecordFile; I still need to check that. Lines whose race key differs from key->text() are erased, and the count removed is reported. If nothing remains, the click should fail and Panel3Visible stay false. I also need to confirm the existing empty-list path does exactly that. readOddsBtnClick needs its own check because it searches the files by time. If the O1 or O2 record found at the chosen time carries another race key, it hides panel 3 and fails with a message naming the file and that key. Looking up both records first lets the later O1 and O2 handling reuse them rather than searching twice.

In the tests, the damaged-quinella case now expects the time combo to be exactly "11/29 09:00". Panel 3 should still open, O2Recs[0] should hold the 09:00 record, and DLlabel should mention the damage. A new test renames another race's O1 and O2 files onto kRace11's paths. It expects DatListClick(0) to fail, an empty time combo and panel 3 hidden. A separate merge test should pin that a partial read appends to a stored file with a stray LF byte for byte.